The immediate-mode reference trail and the game's piece emitter are two copies of the same four-vertex quad code. The game's stencil marking calls into the benchmark's copy, and the tests keep yet another private immediate-mode drawer. There should be one piece emitter and one reference drawer. The benchmark and the tests should both compare against it, so the copies cannot drift apart.

Right now the reference trail file defines emitReferencePiece. It sends a quad's texture coordinates and vertices for two TrailPoints, in the order a-left, a-right, b-right, b-left, and drawTrailImmediate loops it between glBegin(GL_QUADS) and glEnd. The markLine code in the game includes bench/reference_trail.h just to reach that helper, so game code leans on a benchmark file. Meanwhile the trail drawing tests define their own drawTrailImmediately. It does the same colour choice, texture bind and loop, but calls emitPiece. I'll drop emitReferencePiece and have drawTrailImmediate call emitPiece from game/players/trail_drawing.h. That makes the reference depend on the game, which is the right direction. The game stops including the bench header and calls emitPiece directly.

Before deleting emitReferencePiece, I need to confirm that emitPiece sends the same vertex order and texture coordinates. If it differs, the reference quietly changes what it checks. Then the test file can include the reference header, delete its private copy, and compare arenaDrawnBy(drawTrail) against arenaDrawnBy(drawTrailImmediate) at each trail-changing step. The test should still pin down that the vertex arrays match the piece-by-piece drawing for both living and dead players.